There is no way to export to a file in one format under a suggested name. The save dialog offers two fixed filters and no proposed name. An export should open a save dialog with a proposed name and a single filter. A failed write there should report the problem in the same words a failed save does, naming the file.

Today the FileDialogs interface has saveFileName, which takes the fixed SaveFilters list, and openFileName. Neither puts a name in the name box or adds an extension to a name typed without one. An export needs both. So I am giving the interface a pure virtual exportFileName(proposedName, filter), which takes exactly one FileFilter. Every implementation has to provide it, including the real dialog and probably any test fakes, and those still need a look.

The save-failure text lives inline in mnuItemSave_Click: "Die Datei", the name, "konnte nicht gespeichert werden.", the reason, the note that an existing file is unchanged, the kTitleNichtGespeichert title and a critical icon. Rather than copy that into the export path, I am moving it into SaveFailedMessage(name, reason) and declaring it in the header. Save's behaviour must not change. A test should compare the message text, title and icon against the old output for a given name and reason. The fakes should also check that a name typed without an extension gets the filter's.